Saving page data to a path such as /proc/self/fd/N, where that descriptor is a pipe, does not deliver the bytes into the pipe. Links are currently followed by their text, and here the text names something that is not the file the kernel reaches. Such saves should write through the link, as they do for ordinary targets and /dev/null.

FollowLinks walks symbolic links in the last component with lstat and readlink, up to kMaxLinks hops, and returns whatever name the link text ends at. That works for ordinary symlinks. It breaks for magic links under /proc/self/fd. Their text is something like "pipe:[1234]", which names no real file, so the save ends up aimed at a nonexistent relative name rather than the pipe. Making a special case of /proc paths would be brittle. Instead I stat the original target and stat the resolved path, and use the resolved path only when both report the same st_dev and st_ino. Otherwise I fall back to the original target, so the open goes through the link itself. If the target does not exist yet, the existing behaviour stays: the file is created where the links end.

The signature now takes a const reference, because I need to keep the original name next to the walked copy. For the test I open a pipe2 with O_CLOEXEC, save to /proc/self/fd/<write end>, close the write end, read up to 16 bytes, and expect exactly s.holds. It sits among the other targets in SavesKeepWhatTheTargetWas, so it should also confirm that the save returns S_OK. The test needs fcntl.h for O_CLOEXEC.